When `dmAdmin sql` fails, it writes the driver's error text to stderr unchanged. That text can echo the statement or the library name, so control characters the user typed (escape sequences, DEL) reach the terminal raw. The error line should show such characters in visible, escaped form instead.

Today `runSql` prints `ErrorCode()`, a tab, then `ErrorText()` verbatim. SQL Server errors like "Incorrect syntax near … Unclosed quotation mark" quote part of the statement back, and errors about the library probably name it too. So an ESC sequence in the statement reaches stderr unchanged and can clear the screen or move the cursor. I'll pass the error text through `dm::visibleText` with `dm::Tabs::Escaped`, the way other user-controlled text is probably shown elsewhere. Escaping tabs matters here because the line is already split by the tab between code and text. An embedded tab would look like a second field. The code itself stays as is and needs no escaping.

The test should send a statement with an unclosed quote holding ESC and DEL. It should expect exit code 1 and stderr with `\x1B` and `\x7F` spelled out as text, keeping the printable bytes `[2Jb` as they are. The existing cases need to stay unchanged: plain error text like the invalid-object-name message must come through intact.